The file-system test checks that each call succeeds or fails as it would on Windows, and that a replacing copy leaves no temporary file behind. It does not check whether any call, failed or not, leaves a file open. Leaked handles go unnoticed, so the test should catch them on non-Windows builds.

Today CallsSucceedAndFailAsOnWindows runs each Step: copy, move, delete, and so on, against a scratch directory. It compares the returned ok and error code with what Windows would give, and reads back the file contents. Nothing watches descriptors. A call that opens a source or destination and bails out on an error path could leak it and every expectation would still pass. Failure paths are where that kind of leak is most likely.

On non-Windows builds I can count the entries in /proc/self/fd before the loop and again after it, then expect the counts to match. Counting with std::distance over a directory_iterator needs <iterator>. The iterator's own descriptor is open during both counts, so it adds the same amount to each and cancels out. /proc is probably Linux-specific, and I still need to check whether the non-Windows builds include macOS, where that path does not exist. I compare once across the whole run rather than per step, because a leak anywhere is the failure I want. Windows keeps its own branch and is not covered by this check.